Several sound test fixtures each carry their own copy of the same console setup. Each one captures what the program writes into a static string, cuts at the first NUL, resets the StandardSound active flag and sound list, and later puts the normal writer back. This copy should live in one shared place so the fixtures cannot drift apart.

Today PulseSoundTest keeps a static inline console string and a Capture function that appends each write up to its first '\0'. In SetUp it clears the string, sets StandardSound::gActive to false, empties gSoundList and points IO::WrStrRedirect at Capture. TearDown sets IO::WrStrRedirect back to IO::DefaultWrStr. StandardSoundFaultsTest and StandardSoundDeviceTest repeat exactly the same code. I am moving it into a shared support header, tests/support/SoundConsole.h, as a small base class, SoundTest::SoundConsole, with Start() and Stop(). Each fixture inherits from it as protected, next to ::testing::Test or its own parent fixture. Tests keep reading `console` as before. A base class fits better than a free helper because the tests expect `console` to behave like a member.

Order matters. Start() goes where the old block was: after the server has started and recording has begun. Stop() runs first in TearDown, before Platform::CloseSound and the server reset, so anything written while closing goes to the real writer again. The static console may be shared across fixtures, so Start() has to clear it. The existing tests that check the kErrorLines text should pass unchanged, and that confirms the capture and the cut at '\0' still behave the same.